Two tests cover what happens when the tree changes after a folder has been listed, and they only ever exercise one kind of change at a time. One removes and replaces files, with its own file-type setting. The other removes, half-reads or relinks a subfolder. Nothing checks that a walk in which files vanish or turn into folders and a subfolder disappears at the same moment still reports each problem, tells the host about the unlisted folder, and ends with the right replacement count. Cover that combined case in one test and retire the narrower one.

The present test `FilesGoneOrTurnedIntoFoldersAfterTheListingAreReportedAndSkipped` sets a file type from `kFileTypes[3]`. On the first yield it deletes `b.txt` and turns `A.txt` into a directory. It expects three messages: an error 75 naming `A.txt`, an error 53 naming `b.txt`, and "Made 5 replacements.". The neighbouring `FolderThatCannotBeListedWholeIsPassedOverAndToldToTheHost` loops over "removed", "read half-way" and "linked outside". It expects `sub` to appear in `unlistedFolders` with 76, or 57 for the half-way case. It also expects exactly one message, "Made 9 replacements.", and checks that the outside file `z.txt` stays "old". Each test pins its own kind of change, but no run mixes them.

Rather than adding a fourth iteration or a new test, I fold the file changes into the existing "removed" iteration. That way the same yield callback that deletes `sub` also deletes `b.txt` and replaces `A.txt` with a folder. The combined walk has to report two file errors and one unlisted folder together. I drop the file-type setting, so the run uses the same selection as the folder test. With `A.txt` and `b.txt` skipped, the count in the "removed" case should probably fall from 9 to 7, presumably one replacement lost per skipped file. The other two iterations keep expecting 9 and a single message. I gate the extra work with a `removed` flag next to `halfWay`, and return early after the symlink step when it is not set.

There is one edge case that comes from reusing the tree across iterations. After "removed", `A.txt` is a directory, so the next `makeTree()` would probably fail or misbehave writing a file there. I clear it with `fs::remove_all` at the top of every loop pass, which is harmless when it is a plain file. The `changed` flag stays captured per lambda, so each iteration fires its changes only once. The half-way case still returns before touching anything, since its failure comes from `failingHalfWayThroughSub`.

The assertions must keep the order that the old test relied on. The `A.txt` message comes first with "Error number:  75", then `b.txt` with "Error number:  53". I make the size check an ASSERT so the indexed lookups never run past the end. I tag it and the final message with `<< how` so a failure names its iteration. The test gets a name and comment that describe both halves. Nothing outside this file should need to change for this. I should still confirm that `makeTree` creates `A.txt` and `b.txt` in `folder` under the default selection.

The test should pin down several things in the combined case: the unlisted-folder entry with its code, exactly three messages carrying the right paths and error numbers, and "Made 7 replacements.". In the other two cases it should pin one message reading "Made 9 replacements.". In every case the outside file must stay unchanged.